When a release key is given, the tree verifier only checks that the text files are signed. It does not check that FW.ZUV holds a valid, unexpired release record for the model that names the change list, every manifest and every offered file with their exact SHA-256 and size. A program with release keys depends on that record, so a tree that lacks it or contradicts it would fail on the device without any warning during verification.

With a release key set, TreeVerifier today checks the signatures of the texts it reads and checks manifest entries by MD5. The program with keys now trusts the change list, the manifests and the files only as the signed record in FW.ZUV names them. The publisher writes that record when it has a secret key. The verifier has to read the tree the same way, so verifyInfoFile should hand the FW.ZUV text to a new verifyRecord when m_releaseKey is set.

verifyRecord parses the record and reports parse errors. It reports whatever ReleaseRecord::problem says for this model at the current UTC time, which covers expiry and model mismatch. Then it checks the change list through checkRecordDigest and collects the update directories for every offered version, plus the resource directories when the secondary firmware is offered. For each one it checks the manifest and each listed file through checkRecordDigest. That helper reports a path the record does not name, and a file whose SHA-256 or size differs. The header needs a forward declaration of ReleaseRecord. Tests should cover a missing entry, a tampered file, a wrong size and an expired record.